The start-up path needs to tell "no settings file yet" apart from "a settings file is there but cannot be read". Only a genuinely absent file should count as a first start and take its place and zone from the computer's zone. A file that exists must be read whatever errno happened to hold beforehand. A path that cannot be checked, such as a self-looping link, should fall back to the defaults with a note rather than throw. This needs a test. The test suites also each carry their own time-zone and UTC helpers, which should be shared.

Settings are read through read_record, which opens the path. Today, when the open fails, it simply returns false. It does not matter whether the file is missing or merely unreadable. So load_or_first_start can probably take an unreadable path for a first start and fill in the computer's zone as if nothing were there. I want the open failure to carry a note unless errno is ENOENT, so that only absence stays silent. That matters for the first-start decision: the caller should treat only a note-free miss as "nothing there". A leftover errno from earlier must not sway the result when the file opens fine.

The test for this needs the process zone pinned, and ZoneScope already exists in several test files. The copies have drifted. One treats an empty saved TZ as "unset", so it would turn TZ="" into no TZ at all. Another is called ComputerZone. The utc helpers also differ, including a lambda in the texts tests that returns an optional. I'll move one ZoneScope, taking the zone as a string, and one utc with defaulted hour, minute and second into a shared test header. Every suite will then include it. FirstStart.ZoneNameFromTz loses its hand-rolled getenv/setenv restore, which also never called tzset after setting each zone.

The new test works in a per-process temp folder under Berlin, at a December instant. A missing file should return an empty note and give latitude 52°31′ with offset +1. Next I save settings with lat_deg 10 and tz −3 and set errno to ENOENT before loading. The result should be an empty note with those values read back, not a first start. Last, a symlink pointing at itself should give a non-empty note and the default latitude of 35. It must not throw, since ELOOP is not ENOENT. The folder is removed at the end.